Lines can now carry per-word timings. Undoing a timing capture restores a line's start and end times but not its word timings. After lines are moved or edited, the undo record can also bring back word timings that no longer match the text. Undo should restore word timings faithfully, and only where they still fit.

Today TimingCapture::Undo takes each line back from the edit record and copies only StartTime and EndTime from edit.old[i]. Now that TWordsLine carries Words, that loses the captured line's word marks, so undo leaves the line half-restored. I'll copy Words too, alongside the two times, before SetLine.

LinesMoved remaps a pending edit's lines after lines shift. It refreshes the saved Text from the line's current text, because the line may have been mended in place. But a WordMark's At indexes into the text, so old marks can point at the wrong characters, or past the end, of the new text. When the saved text differs from the current one, I'll clear the saved Words, so undo shows that line whole rather than restore marks that break WordsFit. Keeping the marks when the text is unchanged preserves them across plain moves. A test should capture, edit the line's text, undo, and expect empty Words. It should also capture, move the line without editing, undo, and expect the marks restored.